Tapping a book in any of the class book grids, including the teacher's collection reached from the home tab, does nothing today. It should open that book's detail screen, where comments and recommendations live. Without this, book detail and commenting cannot be reached at all.

The screen registration in registerAll sets up the login stack and the tabs, but nothing tells ClassDetailListVC what to open when a book cell is tapped. ClassDetailListVC is the shared grid behind the class book lists and probably the collection view too. It lives in the classes module, and BookDetailVC lives in books. So I keep the grid free of a direct dependency on the detail screen and give it a maker hook instead: setBookDetailMaker, taking a lambda that builds a BookDetailVC from the qint64 book id. Wiring that hook here, where every screen module is already included, means one registration covers every grid. Otherwise each grid would have to construct BookDetailVC itself.

The hook is static, so it must be set before any grid is shown. Placing it early in registerAll does that. Probably the grid should do nothing when no maker is set, so other builds still run. A test, or a tour chapter, should tap collectBtn, pick row 0 of collectionView, and check that the detail opens for that book's id.